Printing a veldra.object at the Python prompt or in a log gives only the generic default repr: the type name and a memory address. That says nothing about the object's shape. It also doesn't say whether the object is an element or sub-array taken from a larger array, or whether its engine has already gone away. The repr should instead show the dimensions, where the object was taken from, and whether it is stale. That makes debugging and interactive use practical.

Today the object type sets tp_getset, tp_methods, tp_richcompare, tp_hash and tp_new, but no tp_repr, so Python falls back to its default. The information I need is already reachable from the object. shownDims(o) probably gives the dimensions the user sees. isWhole(o) says whether this is the full array or an indexed view, and in the view case o->index holds the indices while o->dims holds the parent's dims. vdutil::matrixref::refIsRef(o->root) tells whether the root reference is still live. I'll write a repr that builds text like "<veldra.object 2-by-3>". For a view it appends ", a[i][j] of a 2-by-3". When the root reference is no longer live it adds ", of an engine that has gone". A small helper joins the dims with "-by-".

I'm building the text with std::string and std::to_string, so I need to include <string>. The allocations can throw std::bad_alloc, and an exception must not escape into CPython, so I catch it and return PyErr_NoMemory(). For the conversion I'll use compat::textFromAscii, since the text is pure ASCII and that helper is probably what hides the Py2/Py3 string difference. I should check how shownDims behaves for an empty or zero-dimensional Dims, where dimsText would produce an empty string. Tests should pin down the exact repr for a whole 2-by-3 object, for an indexed element with its indices and parent dims, and for an object whose engine has been released.